The engine test harness has no compact way to run one conversion and collect its outcome. Every new test of stream maps, pause/stop or parallel runs would repeat the same dispatcher, recorder and event setup. Tests want a single call that converts given inputs to outputs and returns what happened.

Today the harness header offers building blocks: RecordEvents hooks a converter's events into a TEventLog through a dispatcher, and RunToEnd drives a TEventLoopDispatcher until the converter ends or a timeout passes, returning false when it did not end in time. Each test therefore builds its own dispatcher, message recorder, event log and converter, sets input and output files and then reads the results back by hand. The upcoming tests run many cases in loops, for example one run per list of stream maps, so that boilerplate would multiply. I am adding a free function that owns one dispatcher per call and returns a plain result struct holding whether the run ended, ErrorMsg, the error boxes, the completed, stopped and progress counts, and the log texts.

I choose an optional std::function setup hook, run after the files are set and before the run, rather than an options struct. Tests need to touch arbitrary converter options, such as disabling video and audio or turning on stream copy, and a callback covers all of them without the harness growing a parameter for each. This needs <functional> in the header. An empty setup must be skipped. Ok() counts a run as good only if it ended, the error is empty and completed is exactly 1. Failure cases still report one completion, so tests compare error text instead of calling Ok(). Tests should pin down the exact map error messages and that stream-copied audio keeps the mapped stream's sample rate.